When a trigger window's low level is not below its high level, the refusal names no argument; it reports position 0. Users then cannot tell which argument was at fault. An out-of-order window should be reported against the low level's position, the same way non-finite levels already name their argument.

Right now refuseWindow passes three checks to refuseArguments. Each check is a condition, an error code and a position: finite(low) with 3145 at lowPosition, finite(high) with 3144 at highPosition, and low < high with 3141 at position 0. The two finiteness checks point at the argument the caller gave. The ordering check always reports 0, so the caller learns the window is wrong but not which parameter to look at. An ordering fault belongs to both levels, but it has to be reported against one of them. The low level is the natural choice because it is listed first. I'll pass lowPosition for 3141 and update the comment to say that out-of-order levels are reported as the low level.

Equal levels also fail low < high, so they get the same position. Whatever ordering refuseArguments applies to these checks does not change, so finiteness errors probably still come before ordering ones. Callers that hand in real positions need no edits. A test should check that low ≥ high gives 3141 at the low level's position, and that non-finite levels still report 3145 or 3144 at their own positions.